The CLI sources are formatted inconsistently. Some lines run past the column limit the other code keeps to, and some template declarations and include groups are laid out differently from file to file. The code should be brought to one consistent formatter style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Here, Argument throws a UsageError whose message is one long concatenation on a single line. Session::FindAll's out-of-class definition puts the template header on its own line. Neighbouring files have the same kinds of drift: overlong throw messages, push_back calls with brace lists, a Report call, and the private FindAll declaration in the header. This is purely a formatting pass, probably driven by a clang-format configuration with a column limit and short template declarations allowed on one line. So I wrap the long message after the opening parenthesis and fold FindAll's template header onto the signature line. FindOne stays split, since joined it would run too long.

Nothing semantic may move. String literals that get broken across lines must concatenate to exactly the same text, as with the "--password-stdin" hint. Reordering the termios and unistd includes into the standard group should be harmless, but it is worth checking that it still compiles. Existing tests need no changes. A formatter check in CI would pin down the style.